The cube-map rendering code and the camera code currently include each other's headers just to share two small matrix helpers: multiplying two column-major 4×4 matrices and the fixed per-face rotation of a cube map. These are plain matrix maths. They should be usable from anywhere without pulling in camera or cube-map state, and the two modules should stop depending on each other.

Right now `MultiplyMatrices` lives in the camera source file next to `ExtractFrustum`, and is declared in the camera header beside `ViewFrustum` and `SunCamera`. `CubeFaceRotation` lives in the cube-map source and is declared in its header next to `CubeFacesPerCall` and `NextCubeFace`. Because of this, the cube-map source includes `app/race_cameras.h`, probably only to reach `MultiplyMatrices`. The camera source includes `render/cube_map.h`, probably to reach `CubeFaceRotation`. That is a tangle between two modules that have nothing else in common.

Both functions depend only on `Matrix4` and its `SetRotationX/Y/Z` methods. So I will move both, with their bodies unchanged, into the math module that defines `Matrix4`, and declare them in its header. I could instead move only one of them, but that would still leave one module depending on the other. Once they are moved, I drop the two cross includes. I still need to check every other caller of these functions and make sure each reaches them through the math header.

Since the bodies do not change, behaviour stays the same. A test should still pin down the multiply order (a×b, column-major) and each face's rotation of the view axis for faces 0–5, including the default case.